The empty-input test only checks that each routine returns -20003 (or its documented code) when n is empty. A routine that bails out early and leaves an output array unemptied or a scalar output unset still passes. An empty call should leave the same failure state as any other failure.

Right now the EmptyInputs loop compares only sweep::run(row, call).code against sweep::emptyCode. The outcome probably already carries a breach string built by Call::failureBreach, so I can assert that it is empty too, and print it with the row name. There is a catch. failureBreach flags a scalar only when it was written and is not iDNaN. An early return at n = 0 usually writes nothing, so an output scalar still holding its initial 0.0 would slip through. I am changing the scalar check: an output scalar must hold iDNaN after a failure whether or not it was touched.

That rule can't apply to generator state (s1, s2, s3, haveSpare, spare, phase). Those belong to the caller and may stay as they were. So WatchedScalar gets a state flag, and build() works it out before the switch from the same kState list it already uses for keep(). State scalars keep the old written-but-not-iDNaN test. outDouble scalars are never state. The breach message now says what the scalar holds. Leaks at n = 0 stay the job of SpecialValues. The test should catch any row whose empty call returns with an output not emptied or a non-iDNaN scalar output.